Recomputing account balances over a period currently reads the period's entries inside the same statement that writes the sums, which probably holds locks on those entries while it runs, so people posting entries can be held up. The sums should be read without locking any entry and still be written only to accounts whose sum changed.

Today `RecomputeSql` builds one statement that groups the period's entries per account and writes the result to the accounts meeting `accountCondition`. `GroupedSumsSql` exists only so the benchmark can compare against the bare read. Because the read sits inside a write statement, the database probably locks the entry rows it reads, which makes a recompute over a large period, such as the 200,000 generated entries, compete with anyone saving an entry. That write statement is also why the grouped sums had to be named acc, net and gross: the account list's condition names the accounts' own columns.

I want to drop `RecomputeSql` and make the grouped query the real path. It runs as a plain read that locks no entry, then one separate statement writes the sums, still only to accounts whose sum changed. The bank-account and 1500 rule for sums with VAT, and leaving out entries from an account to itself, stay the same. The callers of `RecomputeSql`, such as `RecomputeAllBalances` and the benchmark, need updating. Tests should pin down the gross and net split, the unchanged-account skip, and that posting an entry during a recompute is not blocked.